The LEAP identity and password fields in the security dialog accept text of any length, while the values stored in the driver key only give back 127 characters. Longer credentials are silently cut off. Both fields should refuse input beyond what the driver can return.

Today the LEAP ID and password edit controls probably have no text limit. A user can type or paste a credential longer than what the driver key's values hand back, and only a shortened form survives. OnOK validation only checks that both fields are non-empty, giving "ID and Password required for LEAP!". I want the limit enforced where the text is typed, on both controls when the dialog sets up. That way the user sees the cap at once. The other option is a new error box at OK time, and that would leave the user guessing how much to trim.

The test should type past the limit in each field, 130 characters, and check that the control holds exactly 127. Typing into the password field adds to whatever it held, so the test must set it back to "pw" before pressing OK. Then the trimmed " bob " identity and the "pw" password can still be checked against m_strLeapIdentity and m_strLeapPassword.